GIF compression jobs run one at a time. While one row is being optimised, every other GIF row keeps retrying every half second until the first one finishes. A batch of GIFs takes far longer than it should, and the job pool's parallelism is wasted. Each GIF run should start right away alongside the others. Stopping one run must leave the rest untouched.

Right now TryGifCompress guards itself with a process-wide mutex and busy flag, plus a claim object that clears the flag when the run ends. A second caller gets false straight away and its result is left untouched. MissonConvert::Compress handles that by looping: it sleeps kGifRetry and asks again until the call succeeds or the job is cancelled. So GIF rows are forced through one at a time. Each optimiser run is its own gifsicle process, though, and the pool already bounds how many jobs run together, so this global gate adds nothing. I could make the gate allow N runs instead of one, but that would just duplicate what the pool already does. I'll remove the mutex, the flag and the claim outright, so TryGifCompress always runs gifsicle.

Then the retry loop and kGifRetry go. In Compress, a false return from the backend now means the row could not be compressed, so that row fails. The TryCompressGif interface comment needs rewording to say the same. The old test that expected the second call to be refused is now wrong. Its replacement should hold several runs at their first progress report until all of them have reported, with a timeout so a failure to overlap shows up instead of hanging. One handler asks to stop. That run should return 1 while the others return 0 with output identical to a direct run. The backend-level tests that recorded timing spans should also check overlap through events rather than clock times.